The runs dialog lists every run in the library, but it gives no sign of which run the Charts window actually shows. When a run fails and leaves no complete database, the working directory's database still holds an earlier run. Charts then quietly displays that older run, and the dialog gives no hint of it. The row for the run that Charts shows should say so. It should also say plainly when that is an earlier run because the last run failed, so that users don't mistake old results for new ones.

Today `RunsDialog::reload` reads the library with `readRunLibrary`, reverses it so the newest run comes first, and fills each row with name, start time, size and `stateText(entry)`. Nothing ties a row to the database in the working directory under `STANDARD_RUN_DATABASE_NAME`, which is what Charts reads. Main window code now records whether a failed run left the earlier database in place, so the dialog needs to be told that and reflect it.

I plan to add `setLastRunFailed(bool)`, which stores the flag and reloads. In `reload` I find the entry that matches the standard database with `libraryPositionOf` from the new EarlierRun header. Because the rows are reversed, the row index is the entry count minus one minus that position. The run counts as "earlier" if the last run failed, or if the matching entry is not the newest in the library. The second check catches the case where a newer entry exists but was never published, even when the flag was never set. I only append a note to the state text when that entry is completed, since a quit run may be the newest entry but has nothing to chart. That gives two notes: "last run, shown by Charts" and "earlier run, shown by Charts (the last run failed)". I append to the state column rather than adding a column, which keeps `COLUMN_COUNT` and the existing tooltip code unchanged.

Edge cases: if no entry matches the standard database, there is no marked row. With an empty library the position is empty, so the row index is -1. The main window probably has to call `setLastRunFailed` wherever it knows `earlierRunKept_`; that still needs checking. Tests should pin down the row index mapping with the reversed order, the two wordings, and that an incomplete matching entry gets no note.